Every keyed read of a single record (ZI_EQ) takes and gives back the shared latch on the tree's root. Every reader of a file contends on that one latch word, so concurrent lookups slow each other down. Equal-key reads should be able to go down the tree without latching the root. Results must stay correct, and events must still be reported.

Today treeGetPage always goes through getPage with a latch, and treeReleasePage always releases one. accessKeyed therefore latches page 0 shared on every lookup. My plan is optimistic. Every tree change holds the root exclusive from start to end, so a version counter on the latch can be raised when the exclusive latch is taken and again when it is released. A reader records the version, descends with page 0 handed back unlatched, and at the end checks that the version has not moved. An acquire fence goes before that final load. Pages below the root are still latched, but they must never be waited for, because a writer holding them may be waiting on this reader. Those fetches fail with a would-wait code instead. This header declares the entry points and that code.

If the read fails, its side effects have to be undone. Events it reported are held thread-locally and dropped. The caller's key, length and positioned flag are restored, the last key is marked unset, and the read is redone the usual way. The root is only used this way when it is pinned and checked in the cache and no writer holds it. Tests should cover a writer taking the root mid-read, which must fall back and report nothing, and a contended child page, which must return would-wait and not block.